The guide screen's link colours, along with its title, rule and text styling, are hard-coded constants and inline stylesheets scattered through the code. The colours should come from one shared look that defines them by role. The launcher test that checks the guide link and PDF icon pressed colour must then follow that shared definition rather than fixed values.

Right now guideLinkAndIconPressedLook in the launcher tests checks that lnkWeb shows ScreenKit::DarkBlue at rest, then ScreenKit::Orange while either the link or imgPDF is held down, then DarkBlue again after release. The guide, info and splash screens all reset the link to ScreenKit::DarkBlue in lnkWebClick. The guide also sets its own crimson title and sky-blue rule through inline stylesheets. I am moving these screens to Look, where colours are looked up by role, for example Look::rgb(Look::Role::Link) and Look::Role::LinkPressed, and widgets are tagged with a kind. If the test kept the old ScreenKit constants, it would stay tied to values that the screens no longer use directly, and it would break as soon as the palette changes.

So I swap each expected colour for Look::rgb of the matching role. The test keeps the same sequence: rest colour, pressed colour on mousePress for both controls, rest colour again on release, and two PDF open commands. The test should pin the link to whatever the Link and LinkPressed roles resolve to, not to literal values. The menu-summary and ScreenKit tests need the same update, and FieldColours now takes roles.